The test peer that stands in for a remote driver can only give back replies queued in advance, one per exchange. A join test with two batches of outer rows cannot know beforehand how many key-list exchanges happen or which statement ids they use. The peer should be able to work out a reply from what was sent.

Today the peer records every exchange in sent. When an exchange is not meant for the driver, PeerCommu pops the next entry from replies, and otherwise the reply stays empty. That works while a test can list its replies in order. The new "large, two batches" join case asks the driver for key lists per batch of outer rows, and it should not ask again for values an earlier batch already asked about. So the number of exchanges and the statement id each one fetches from depend on the implementation. A fixed queue would tie the test to those details. I considered precomputing the ids, but the old assertion on GetKeyStatementId goes away, and the id has to be found from the sent bytes anyway.

So I am giving AgentPeer an optional answer callback, a std::function taking the bytes just sent, plus the functional include. PeerCommu calls it only when the queue is empty, so queued replies still come first and existing tests behave as before. When answer is unset, the reply is still empty. The test then matches the fetch for any statement other than the leaf's own and answers with the rows of 5 and 7. It should pin the expected rows across both batches and both sessions.